Fuzzy suggestions from the translation memory are too slow on large memories. Every lookup has to join the reference's words against all pairs of the language, and it reads each candidate's translation whether or not the candidate scores. Which words count as rare is also judged over all languages together, so a busy language skews the choice for a small one. Lookups should stay fast with a million pairs, judge rarity within the language, and return suggestions only in that language. Memories that already exist must upgrade on opening without losing or mixing any pairs.

Today the word index `pair_words` has two columns: a `lang` column holding a token of the language's letters and digits, and a `source` column with the shown reference. A fuzzy lookup matches `lang:token AND source:(w1 OR w2 …)`. The language token is in every pair of that language, so FTS5 has to intersect the word postings with a huge posting list. `CandidateWords` picks the rare words by asking `pair_vocabulary` for document counts over all languages, and it compares them with `max(id)` from `pairs`. A word that is rare in German but common in English is therefore dropped as common. The fuzzy query then reads `target` and `origin` for all `CandidateCount` rows, although most of them fail the similarity threshold.

My plan is to make each indexed word carry its language. The index gets a single `words` column filled from the language and the shown text, with every word turned into a language-prefixed token. The tokens of one language are then separate terms, and the vocabulary's doc counts are counts within that language. The match becomes a plain OR of quoted tokens with no AND. For the threshold of commonness I need a per-language total, so I will keep it in a small `language_pairs` table. `Add` collects its new pairs per language in a hash and upserts the counts before COMMIT, inside the same transaction, so the count cannot drift from the rows. The index insert can use `last_insert_rowid()` instead of binding `lastInsertId()`, which saves a round trip per pair. The `added` count should only be reported once COMMIT succeeds, so it is summed from the hash afterwards and no longer has to be undone on failure.

The schema statements, the busy-retry helper and the SQL error mapping move into their own schema unit, because there is now an upgrade path as well as a create path. `OpenConnection` still checks for a newer version and still probes the tables of an existing file. After that it hands anything not at the current version to `PrepareMemorySchema`. That step has to build the new index and the per-language counts from the existing `pairs` of a first-version file. I considered keeping the old two-column table and only adding counts. That would keep the expensive AND, so I am changing the layout.

The fuzzy query will return only `id`, `source` and `lang`. The translation is read by id for the candidates that reach `atLeast` and are below 100. Tokens are built only from letters and digits, so "Klingon" and "KLINGON" share tokens. For that reason I keep the check that the returned `lang` equals the wanted language.

In the similarity code, a cheap lower bound from character counts (bucketed by the low byte) can discard most candidates before Levenshtein runs. That is only correct if the bound never exceeds the real distance, and sharing a bucket can only lower it. Word splitting should lower the text first, so that the indexer and the query split a text the same way even when lowering changes its length.

For tests, I want a first-version memory that is opened, upgraded, and still suggests its pairs only in their own language, and that keeps learning afterwards. I also want a case-only language-name clash (Klingon and KLINGON) where the lookup returns only the one suggestion that belongs to the asked language. For the bound, I want an anagram pair and a check that `ShownSimilarityPercent` at exactly the true percent still returns it. The benchmarks should compare the index against a scan on the same sample of queries.